The data plan messages are marked for translation, but translators probably never get them. Every error from reading a data limit, a billing cycle or a list of warning thresholds, and the usage summary such as "1 day left", goes through a small local `tr` helper. The translation tooling most likely does not see through that helper, so these texts may be missing from the catalogue or filed under the wrong context. All of them should be found under the "DataPlan" context, without changing any English wording, so users get localized data plan messages like the rest of the program.

Today the file defines a free function `tr(const char*)` that only forwards to `QCoreApplication::translate("DataPlan", text)`. `parseLimit`, `parseCycle`, `parseThresholds` and `stateText` all build their messages through it, then chain `.arg` calls for the offending text, the unit name, the list from `unitNames()`, `kLongestCycleDays`, `kLargestThreshold`, and the figures of the usage line. At run time this works: the lookup uses the "DataPlan" context and the fallback is the English source.

The trouble is extraction, not lookup. The extractor scans source text for recognised call names. It probably takes a bare `tr(` as a QObject member call and picks the context from the enclosing class. These are free functions with no class around them, so the strings are probably either skipped or filed under a context that does not match the one used at run time. In both cases a translator's work would never reach the user. A wrapper named `tr` can also be confusing if this code ever sits next to a QObject, where `tr` means something else. The main window code already calls `QCoreApplication::translate("TMainForm", "Data Plan...")` directly for the new menu entry, so calling translate directly is the pattern this project uses.

I could keep the helper and teach the extractor about it through its configuration, or mark the strings with `QT_TRANSLATE_NOOP` and translate them later. The first hides a build detail in tooling setup that someone has to remember. The second splits each message between two places. Writing `QCoreApplication::translate("DataPlan", ...)` at each call site is more verbose, but the context and the source text sit together in one literal call, which is exactly what the extractor reads. So I remove the helper and inline the call in every place that used it.

Several things have to stay exact. The source strings must match character for character, including the escaped quotes and the long literals split across adjacent string pieces, such as the unit examples "500 MB, 5 GB or 2.5 GiB" and the "monthly 15" and "every 30 days from 2026-01-15" hint. Adjacent literals still join into one argument, so the extractor sees the whole text. The `.arg` chains must keep their order, because the placeholders are numbered. The cycle message uses `.arg(text).arg(kLongestCycleDays)` and the thresholds message uses `.arg(text, part.trimmed()).arg(kLargestThreshold)`. In `stateText`, the `days == 1` choice between "1 day left" and "%1 days left" stays as two separate translatable strings. Rewriting it as a plural form would change the source texts, and that belongs in a separate change. The "%4%" in the summary is a literal percent sign after a placeholder, and it stays as it is.

Nothing else in this file should need to change. The `unitNamed`, `unitNames` and parsing logic stay the same. The main window now constructs `m_plans` and calls `reloadPlans` and `checkPlans`, and it routes the tray hint through `setHint`. Those callers consume these messages, so they gain from the strings being extractable, but they need no changes for this. I should still run the extractor afterwards and check that each message appears under "DataPlan".

For tests, the English output has to stay unchanged: a bad limit like "5 XB" should give the unit message with the known unit list, an oversized limit should give the too-large text, "monthly 32" should give the 1 to 31 message, and "every 0 days from 2026-01-15" should give the cycle-length message. A bad date in "every ... from" should name the date, a bad threshold should give its percentage message, and `stateText` should show both the singular and the plural "days left". A translation-level test, if the project has one, would install a translator that holds a "DataPlan" entry and check that the text comes back translated.